The whole-program benchmark compares the client against a libavcodec + libswscale reference, and that comparison flatters the client. The reference scales with bicubic, which costs more than the cheapest choice a program could make, and at an odd pane width it takes a slow path. The "shown" figure divides pictures painted by frames received from the recorder. That mixes frames the decoders dropped with pictures lost before a paint. The per-round lines also say nothing about where the client's time goes.

I want a reference that is as cheap as a program could choose. I want a shown ratio that measures only painting against hand-over. I want a separate figure for hand-over against frames received. Each round's line should show context switches and processor time per frame, by kind of thread. That way a gap can be explained, not only measured.

Right now each round counts paints in `PaintCount`. It turns a `counting` flag on and off around `RunEvents`, counts a serial once per channel at its first `kPanePainted`, and divides by `LiveFrames()` received. That ratio blends two losses. One is frames the decoders drop. The other is pictures handed to a pane and replaced in their slot before a paint took them. The flag also misses a picture handed over near the round's end and painted just after it. Goal 1 is every frame shown, and for that the second loss alone matters, so the denominator has to be the pictures handed over.

The callback already receives `kPaneHandedOver` events carrying the channel's serial, and the paint events carry the same serial. So I track the newest handed-over serial per channel in an atomic, because the decoding threads fire that event. Opening a round records `from` per channel. Closing it records `to`, and the difference is the count handed over. A paint counts if its serial falls in (from, to], whenever that paint happens. `to` stays at UINT64_MAX while the round is open. After closing I run events for a further 200 ms so the last pictures of the round get painted before I read `painted`. Frames still in flight at the round's ends shift the handed-over/received ratio by a few thousandths. I report that ratio separately as `handed_ratio` rather than folding it back in. The shown ratio's median and its minimum stay as counters.

The reference uses SWS_BICUBIC because the comment says the ffmpeg program scales that way. But the comparison is with what an operator could build, so SWS_BILINEAR is the fairer floor. libswscale also slows down at an odd output width, so the reference scales to `paneW & ~1`. Height stays `paneH`. The summary prints the size actually used, so nobody reads it as the pane's own size.

For costs per kind of thread, benchrig gains a census of /proc/self/task. It gives per-thread CPU time and voluntary/involuntary switches by name, plus the difference since an earlier census. In this file I group the names into interface, "vidarc-turns", "vidarc-receive", Qt's "Thread (pooled)", and other. I express each group per frame painted, and the round's note carries the total switches per frame. The census has to be taken before `c0` and the cost read after the client's CPU, so the two windows match. A thread that started mid-round counts from zero, and CostSince already handles that. With zero painted frames the per-frame factor is zero, so nothing divides by zero. The note buffers grow (160 and 320 bytes), and the log gets `note + client.text` as a string.

Placement also matters. With VIDARC_ROUND_CPU=1 every thread of a round is already pinned to one processor, and the round goes on to the next. Without it the client's threads float, while the reference's single thread would sit on one processor the whole time. So when the rounds are not pinned, `RunReference` takes a `tour` flag and steps a `benchrig::CpuTour` on every packet. I still need to check that `CpuTour` exists in rounds.h as I expect. The summary says which placement was used.

To check it, a run should give `handed_ratio` close to 1 and a `shown_ratio` no higher than 1. If pictures are deliberately replaced before painting, the shown ratio should fall while the handed ratio holds. An even pane should give the same reference size as before, and an odd one a width one pixel less. The thread-cost text should list only the kinds that have nonzero cost.